Prompts and notices from the presenters go to the message service as finished strings, already resolved from the numbered text table. Once a message is built, nothing can tell which catalogue entries it came from. Presenter tests should be able to check which numbered texts a dialog shows, such as confirmation questions and current summaries, and the messages should still read the same to the user.

In PeriStromPresenter, ok() builds its confirmation by calling Text(496) to Text(499) and Text(280), joining them with formatted mA values into one std::string. loeschen() asks Text(149). By the time ms_.frage sees the message it is plain text, so a test fake can only compare resolved wording. That depends on the catalogue contents. I want the messages to stay symbolic. Nr(n) should give a Meldungstext that still carries its text numbers, and frage and meldung should take that type. Adding a second overload of frage and meldung that takes numbers would keep two paths alive, and concatenated messages like the current table here would still lose the structure.

Meldungstext has to concatenate with std::string on its right, including "\n", Format(...) results and std::to_string, so zeile's lambda can return it unchanged. The same swap runs through the other presenters. Free literal messages in Verknuepfung need explicit wrapping, which probably means the conversion from std::string is explicit. A test should pin that ok() asks with 496 to 499 plus 280 in order, with the summed values, and returns true unless the answer is Ja. It should also check that loeschen() asks 149 and leaves PeriMenge untouched on No.